Regex search over a document tests every line with the full regex engine unless PCRE2 reports a single required first or last ASCII byte. Patterns with a literal prefix, or an alternation of literal prefixes, gain almost nothing from that byte check, so searches in large files are slow. Lines that cannot hold any of the texts a match must start with should be skipped cheaply, with results unchanged.

Today TCompiled::MayMatch only uses First and Last, which come from PCRE2's FIRSTCODEUNIT and LASTCODEUNIT info and are kept only when the required byte is ASCII. When neither byte is known it returns true and the line goes to a full search. Even when one is known, a single byte such as 'a' appears in most lines, so the filter rarely rejects anything. I plan to work out, from the pattern text and the caseless flag, the set of leading texts every match must begin with. I hold it as an optional TSynLeadTexts, empty when no such set can be derived. MayMatch then rejects a line when Leads->Find(Line, 0) returns npos, and the existing byte checks run after that.

The contract still holds: a wrong yes costs a search, a wrong no is a bug. So the lead-text derivation in its own file has to give up, not guess, on anchors, lookbehinds, inline flags and anything else it cannot read exactly, and caseless matching has to fold the same way PCRE2 does. Compile() sets Leads next to First and Last. Tests should pin that lines without any lead are skipped, that caseless and alternation patterns still find every match, and that patterns it cannot read leave Leads empty.